The "SatNOGS image data" menu command, which copies the image-data lines of a chosen CSV into a companion "_new" file, has no tests. Nothing pins down which lines count as image data, the order they are written in, the status texts, what happens when the user cancels, or what happens when the input cannot be read or the output cannot be written. The export tests also check the empty-store CSV headers against hand-typed fragments. I want the crop checked against a golden input and output, its failures covered, and the empty exports compared to the real golden headers.

The export tests build their own `Fixture` from a `FakePlatform`, an `AppState` and a `ScratchFolder`, and the constructor applies the field catalogue. The station and reader tests each declare a nearly identical fixture. The shared SatNOGS test header is becoming the single home for a `Fixture` built on a `TempFolder`, along with a free `Names` helper, and `ReadBytes` and `ScratchFolder` are going away. So this file moves to `testing::Fixture`, `TempFolder::Read`, `folder.File(name)`, `folder.Path()` and `Names(folder.Path())`. The shared fixture has no reason to know about the field catalogue, so I call `ApplyFieldCatalogue` where it is needed: inside `FillStores`, and at the top of the two tests that do not go through it. The crop tests do not need the catalogue at all.

The empty-store check currently builds the sensor CSV directly and looks for a few header fragments. That repeats the header by hand and can drift from the golden file. A stronger check uses the test that already runs with empty stores and no input file. Once the report has set the source name to vexon.tlm, I also run the sensor export there. Then both vexon CSVs must equal the first CRLF-terminated line of the matching `pass` golden file. This also adds vexon_sensor.csv to the expected folder listing. The decimal-mark test keeps only its telemetry assertion and its name narrows to match.

For the crop itself I want one golden pair: an input CSV and its expected "_new" output. The first call to `MnuSatNogs_Img_Click` has no file chosen, so it is a cancel and must leave `Text4` as it was. Then I queue the input with `ChooseFiles` and run the command again. Because the cancelled call probably records a dialog too, I expect two dialogs and inspect the second. It should have the title "Select File", the filter "Apps (*.csv)|*.csv|All files (*.*)|*.*", and single selection. After that the output must match the golden file, `Text2` must read "3/0" (three lines copied, the last of them line 0), and `Text4` must say the "_new" path has been written. The test name records the intended behaviour: matching lines are copied in reverse, from the first line through an unterminated last line.

The marker rules are easier to pin down on the pure line function with small inline texts. Empty input gives nothing. A lower-case marker does not count. A marker cut to 16 of its 17 bytes does not count. An LF-only input with a non-matching line followed by a matching one yields just the matching line, ending in CR LF.

Failures get their own test, calling `CropSatnogsImageData` directly. A missing input returns false and says "could not be read". A directory standing at the "_new" path returns false and says "_new could not be written". In that case the folder must still hold only the input and the blocking directory, and the directory's contents must be untouched. This mirrors how the exports are already tested when their output is blocked.

The rest is tidying that comes with the move. The case tables use structured bindings, and the unwritable-exports setup loops over the blocked names instead of three separate calls. `Write` is now given an explicit `std::string`, probably to match the `TempFolder` signature. The header comment is updated to mention the crop and its golden output.